Several source files in the command-line tools have lines longer than the project's formatting limit and hand-aligned layouts that an automatic formatter would rewrite. Examples are the build subcommand's usage text, the model assignment, and the "Готово" summary line. A formatter check therefore flags them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In the build subcommand, three spots go past the column limit. The first is the first line of the kUsage string. The second is the ternary in parse that picks DeviceModel::Records32 or Records99 from the --model value. The third is the printOut call in build that reports the image path, the record count (table.rowCount() - 1) and the byte length. The sibling sources have the same kind of problem: single-line case labels, hand-aligned initializer tables, trailing comments padded past their neighbours, and long conditions and throw expressions. This is all layout and no logic, so I'm rewrapping each construct the way the formatter wants rather than shortening identifiers or messages.

The usage string is the one spot that needs care. I split it by adjacent string-literal concatenation, so the text the user sees stays byte-for-byte the same, including where "...]\n" falls. The message wording and the "32"/"99" comparisons stay untouched. The ternary and the printOut arguments only move onto new lines. Any test that compares usage or error output is a good guard here: it should still pass unchanged. Running the formatter in check mode over the whole tree should then report nothing, and I still need to look at whether other files outside this set need the same treatment.